The bench can only measure the engine against SQLite, so there is no way to see how an archive kept on a database server performs. I want the bench to start its own throw-away server for a run, with server settings tuned for measuring rather than the tests' small ones, and to reach the databases it makes there. Today the throw-away server can only be had as the one shared instance the tests use, with fixed settings, so the bench cannot use it for this.

Right now PostgresCluster can only be had through shared(), a function-local static that finds the binaries, starts one cluster, and keeps the failure in the file-level unavailable string. The private start() takes only the binaries and a reason. The server options are fixed: no TCP, a socket in the temp directory, max_connections=40, shared_buffers=16MB. Those values suit the tests, which run many clusters at once, but a bench needs its own cluster, probably larger and with its own lifetime. I will add a public static start(reason, settings) that returns a unique_ptr, null with the reason on failure, and have shared() just call start(unavailable). That keeps a single startup path and avoids a copy of it for the bench.

Each setting is a name=value string passed as another -c after the defaults. The server gives the later -c of the same name priority, so a caller can override shared_buffers or max_connections without my adding a flag for each one. The private start gains the settings list, which also means <QStringList> has to be included in the header. The bench also needs the address of databases it creates with execute(), so I will add databaseAddress(name), which probably reuses socketUri. A test should check that a setting passed in actually takes effect (for example, SHOW shared_buffers), that shared() still reports unavailableReason() when the binaries are missing, and that the returned address ends with a separator.